When the window saves a weighing right after drawing the day, the save often parses the whole log again. The parse kept from drawing is refused when the file's stamp is too recent to be trusted, or when the folder is not marked sole-writer. A save should reuse that parse whenever the file still holds the same content.

keptLog currently hands back the cached parse only when the entry is trusted and its stamp equals the stamp just read. A parse taken too close to a write is stored untrusted, so the common case fails. That case is drawing the day and then saving a moment later. The save then falls back to SplitLog over the full bytes. saveWeighingOnce already holds the bytes it just read in disk->bytes. So I want to compare those bytes with the bytes the cached ParsedLog was built from. If they are equal, the parse describes exactly this content, whatever the clock says. Stamps only stand in for content, and here the content itself is at hand. The fault-hook bail-out stays. The caller no longer needs a stamp to ask, so the disk->stamp guard goes too.

The declaration and its comment have to change to the new signature. The benchmark and test no longer need setSoleWriter to make the drawn case hit. Comparing the bytes costs a linear pass, but that is much cheaper than a reparse. For tests, the drawn-plus-outside-write cases must still place the weighing by the log as it is now. That means a kept parse whose bytes differ is refused, while an unchanged file reuses it.